When the host closes the video file behind a stream, for example to let another process modify it, the stream has no way to let go of its input and later pick it up again. It has to be torn down and rebuilt, and its position and state are lost. The host needs to close the input, then reopen it from a path under a possibly different stream index, and carry on reading. Until reopened, reads should quietly return nothing. A path that cannot be opened should be refused with the cannot-open-input error.

Today a stream holds its decoder input for its whole lifetime. The only way to get it off a file is to destroy the stream. I plan two methods on the stream, CloseInput and ReopenVideoInput(path, index). Closing releases the demuxer and decoder but keeps the stream object and its bookkeeping. While closed, Read should report S_FALSE, the same quiet "nothing to read" result, rather than an error. That way a host polling during the gap doesn't treat it as a failure. Reopening opens the path afresh, locates the video stream, rebuilds the decoder and records the new index, so that GetStreamKind reports it. I reuse the existing open logic rather than constructing a second stream, so scale and format settings probably survive. If the open fails, the method returns sf32::SF_E_CANNOTOPENINPUT and the stream is left closed.

The test builds a clip and reads frame 0, then closes and checks that a read of frame 1 yields S_FALSE. It then reopens with index 3 and checks that frame 1 decodes to the expected picture. This shows the position after reopen is served by seeking, not by stale state. It also checks that the index reads back as 3, and that reopening from a missing path returns the cannot-open error.